When a database copy fails, it can leave tables behind in the target. For example, a copy into an older, empty file can fail partway, and the draw-record tables it added during the attempt are still there afterwards. A failed or refused copy should leave the target exactly as it was. To make that possible, the caller needs to know which record tables were actually made by this run, as opposed to tables that already existed.

Today, EnsureDrawTables checks RecordPresent. If the record is missing, it opens a transaction, runs every statement from createStatements as "if not exists", and commits. It reports only success or failure. A caller that later needs to undo its work cannot tell which tables it created and which were already there. It could guess by comparing the database before and after the call, but that guess is unreliable when two programs open the same old file at once. Only the transaction knows for certain, so I check each table with HasTable inside the transaction, just before running its statement.

This relies on the statements lining up one-to-one with kRecordTables. If HasTable returns no answer, I roll back just as I would for a failed statement. I add the names to the caller's list only after the commit succeeds. A rollback then reports nothing, and two racing callers each report only their own tables. The created parameter is optional, so I have to update the existing callers and check that they pass null where they have no use for the list. A test should copy into an empty older file, make the copy fail, and confirm that draw_record is gone while sheet remains.